The GGUF summary reader ignores the mixture-of-experts shape keys a file states: the expert count, the routed expert's feed-forward width and the shared expert's width. The parameter-count estimate for MoE models therefore has nothing to work with. Read these figures, and keep them from overwriting the dense feed-forward width.

last_wins_field maps a metadata key to a summary field by its suffix. The block count, context length, embedding length, head counts and dense ".feed_forward_length" go this way, and the last matching key wins. Anything with an expert-related suffix falls through to nullptr and is dropped. I am adding three suffix checks, for ".expert_count", ".expert_feed_forward_length" and ".expert_shared_feed_forward_length", each pointing at a new optional in GgufSummary. Reusing the existing suffix table keeps the last-wins behaviour, and probably the skipping of non-integer values, with no special cases. A key such as "qwen2moe.expert_feed_forward_length" ends in "_feed_forward_length", not ".feed_forward_length", so it cannot be taken as the dense width. I will note that in a comment, because it depends on the dot.

Neighbouring keys must feed nothing: expert_used_count, expert_shared_count, a bare "expert_count" with no dot, "expert_count_extra", and an array key "clip.vision.expert_count_per_layer". The tests should pin all of these with a qwen2moe-shaped file. They should also check that the last key wins across prefixes, that values of other types such as float, string or bool are passed over, and that a value cut off at the end of the data is passed over. The describe helper in the tests has to print the three new fields.